Our reader tests only check what the program reports to Qt's accessibility layer inside the process. They never see what a screen reader actually receives over the accessibility bus once Qt's bridge has translated and filtered those updates, including what our own handlers changed along the way. We want tests running under scripts/with-reader to listen on the bus for object and focus events the way a reader does, wait until everything sent so far has arrived, and ask the bus for the role name and name of the object an event is about.

Today this file has ReaderReview, which connects to the accessibility bus on its own thread and disconnects again when it ends. That works for walking the tree, but nothing here collects the signals the bridge emits. The in-process AccessibleEvents recorder sees QAccessible updates before the bridge handles them, so it cannot tell whether a failed-song banner or a notice label really reaches a reader as an alert with the right text. I am adding a second helper, ReaderBusEvents, which keeps one BusEvent per signal: family, member, detail, the two integers, any string payload, and the sender's service and path.

The threading decides the design. The events arrive as D-Bus signals delivered to a QObject slot, and the program answers method calls about its own objects on the GUI thread. If the helper lived on a worker thread, received would run there and race with the test's reads of seen_. If it blocked on a synchronous call from the GUI thread, it would deadlock waiting for an answer only that thread can give. So the helper is built, read and destroyed on the GUI thread. ask sends with asyncCall and then spins waitUntil, which keeps the event loop turning until the pending call finishes, capped at 20 seconds.

Registering is the awkward part. I connect to every sender for the Event.Object and Event.Focus interfaces, then call RegisterEvent on the registry for "object:" and "focus:". The registry tells the bridge about the listener, but I get no signal back saying when the bridge begins sending. To know how far events have come, catchUp renames a never-shown marker widget and waits for an "accessible-name" event whose path id matches the marker's QAccessible id. The first rename might go out before the bridge has started listening, so I rename again whenever more than 200 ms times the number of marks has passed since catchUp started. Once a mark arrives, I drop every event about the marker, so tests only see the program's own events. The same call serves later as "wait for everything sent so far", on the assumption that one sender's signals arrive in order. If no mark shows up within 20 seconds, start returns null rather than a helper that is silently deaf.

Other edge cases. An empty bus address or a failed connection also returns null, so a test can skip or fail clearly. Messages with fewer than four arguments are ignored. The text field is filled only when the variant holds a QString. The id is parsed only from paths under /org/a11y/atspi/accessible/, and a non-numeric last segment such as the application root gives 0, which matches the header's "0 for the application". The destructor first replaces bus_ with an empty connection and then calls disconnectFromBus by name, so the named connection is not still referenced when it is dropped. Because the connection name is fixed, probably only one helper should exist at a time.

The header needs QAccessible, QDBusConnection, QObject, QVariant and vector, plus a forward declaration of QWidget. Here I include gui_wait.h for waitUntil, along with QDBusPendingCall, QWidget and chrono. Since the class uses Q_OBJECT and a private slot, the build has to run moc on it, which probably needs a look in the test target.

Tests should show that start succeeds under with-reader. After a failed stream fills the banner, they should find the alert event on the bus and check that roleName and name on it give the notification role and the banner's message, while focus stays where it was. The same approach applies to the connection settings error notice.